When the user asks for a new load (typing an address, Back or Forward) while the current page's script is stuck in an endless loop, nothing happens. The page shows no dialog, and its busy process never takes the request, so the browser just sits there. Pages that block behind a dialog already get their process ended and the load made again to a fresh process. A page that is merely silent should be handled the same way after a short wait. A page that is showing its own "leave this page?" question is waiting on the user and must be left alone.

Today a request the user makes sits in m_waiting until the page's process takes it. The only way out for a stuck page is the dialog path. When the page throws up a script dialog while a request is waiting, on_script_dialog answers it unseen, and on_end_page later marks page_ended, bumps m_generation so the old process's probe no longer counts, terminates the web process, and calls issue and probe again. A busy-looping page never raises a dialog, so none of that fires and the request waits forever.

My plan is to start a timeout in ask, right after probe, using kUnansweredMs. If it fires while a request is still waiting and that request has not already had its page ended, the page has been silent and I treat it like the dialog case. The termination sequence is the same in both places, so I move it out of on_end_page into one method, end_page_and_ask_again, and call it from both handlers. I considered reusing m_end_source, but that timer belongs to the dialog flow. Keeping a separate m_unanswered_source stops the two from cancelling each other.

There are edge cases. When a "leave?" question is actually shown to the user, on_script_dialog returns FALSE while a request is waiting, so there I set asking_user, and the timeout must skip it. If ask is called again, the old timer is removed before a new one is added. forget has to remove the new source too, or the callback would run on a forgotten object. Tests should check that a busy-loop page gets terminated and the load lands after the timeout, that a page showing its own beforeunload question is not terminated, that a page ended through the dialog path is not ended a second time, and that a request the page takes promptly does not lead to termination.